When the same member image is supplied twice when opening a pool, the open fails. This also happens when two different names point to one file, such as a hard link or an alternate spelling of the path. The failure reads as though another process holds the image, which sends users looking for a mount that does not exist. The open should refuse such a pool as corrupted instead, with a message naming both paths as the same image.

At present open_images checks the path count and refuses pending repairs. It then constructs a DiskImage for each path in turn. Those opens use exclusive modes: ExclusiveReadOnly, and read-write opens are becoming exclusive as well. So when one image appears twice, the second open collides with our own lock on the first and surfaces as an IoFailure from the open. That looks exactly like a foreign mount. Comparing path strings would not be enough, because hard links and differently spelled paths reach the same file. I will compare file identity through platform::file_identity. I run this check before any image is opened, right after refuse_pending_repairs. That way nothing is held yet and the check does not depend on which open happens to fail.

For each later path I look up its identity. If it has none, I skip it and let the normal open report what is wrong with it, such as a missing file. Otherwise I compare it against every earlier path and throw ErrorCode::Corrupted, framed as "members do not match pool manifest", naming both paths. Re-querying earlier identities inside the loop is quadratic, but pools are small. An earlier path with no identity will not equal an engaged one, assuming the comparison works that way; that probably needs a look. Tests should cover the same path given twice and a hard link, both expecting Corrupted with both names. Distinct images should still open, and a missing path should still produce the open error.